When a book's text begins with a link or a paragraph, with no HTML or BODY markup of its own, the body stream drops that first tag. A link at the very start of a book loses its tag and its attributes, and only the bare text shows. The same markup further into the document keeps its tag, because a restart there already stands inside an implied body. The first tags of such a book should come through inside the implied BODY, attributes included, just as they do anywhere else. A state saved at that implied BODY should also resume with the tag intact.

Today BodyElementStream::Next watches for the first content and then restarts the parser at that position with Restart(before, false). For any nonzero position the restart pushes HTML and BODY onto the parser's stack. At position 0 nothing is pushed, and the existing comment admits it. The parser therefore reads "<a href=…>" or "<p>" with an empty stack and drops the tag as standing outside any element. The test table even records this: for "<p>Hi</p>" the first thing after BODY is "t:Hi", not the tag.

The fix belongs in the parser. I add OpenImpliedBody to MarkupParser, which pushes HTML and BODY only when the stack is empty and resets the count if memory runs out. The body stream calls it after restarting at position 0. I prefer this to making Restart always push at 0, because a plain parser used elsewhere, such as for script pages, must keep reading its markup without an implied body.

There is a second gap. The first Next may already have dropped the tag and returned kElementAgain, so IsContent never treats it as content and no BODY is implied at that point. The parser therefore needs to remember the dropped opening tag in a droppedOutside_ field, exposed as TagDroppedOutside. Restart clears it. IsContent then treats kElementAgain as content when a tag was dropped outside the head. Metadata (class 2) and raw content such as scripts and styles (class 17) should not start the body. Whether the parser sets droppedOutside_ on each Next, and clears it when no tag is dropped, still needs checking in its Next path.

There is a knock-on effect. The script-page test's expected book used a paragraph at the very start. Script output is read without the implied BODY, so I change both sides to bare text.

The tests should pin down several things. "<p>Hi</p>" now yields a tag right after BODY. A leading link yields "<tag48" followed by "t:Onward". Both links in a mixed document are reported with one attribute each. A state saved at the implied BODY and loaded into a fresh stream begins with the link's tag.